The scene-file readers accept a segment name of any length. An overlong name in a "segment" line or in a reference path is either let through or rejected only with a vague "not a segment name" message. Both readers should reject it and report the name's byte length and the limit, so the problem in the file can be found and fixed.

ValidSegmentName currently checks only that a name is already trimmed and its other rules. It has no length check. A very long segment name from an hmf file therefore goes straight to HC_Open_Segment, and a long component inside a reference path is handled the same way through ValidAbsolutePath. The limit, kMaxSegmentName, probably belongs in a header shared by the scene-file code. I plan a helper, NameLengthProblem, that splits its input on '/' and measures the longest segment. That way one function covers both a bare name and an absolute path. It returns an empty string when the name fits and otherwise a message giving the byte count and the limit.

Both readers, text and binary, should call the helper before ValidSegmentName or ValidAbsolutePath, so that the specific message wins over the generic one. ValidSegmentName also gets its own size check so that other callers are protected too. There are some edge cases. An empty string or a path of only "/" yields segments of length 0. A trailing slash also yields a zero-length segment, and the loop handles it because start can reach size(). A name of exactly kMaxSegmentName bytes must still be accepted. Tests should check the boundary on both sides and confirm that both readers give the same message.